The "typed number, or a default" conversion that InputNumber depends on lives only as a private helper in its own file, and it can only fall back to zero. It should be a shared text utility with a caller-chosen default, covered by the text tests. InputNumber's behaviour must stay exactly as it is.

Right now InputNumber sends the dialog result through a local helper, decimalOrZero, in an anonymous namespace. The helper calls text::parseDecimal and returns the value as int32_t when it lies within INT32_MIN..INT32_MAX, and 0 in every other case. That logic belongs next to parseDecimal, the same way toIntDef sits next to parseInt. The fallback also should not be fixed at zero, because other callers probably want a different default. I'm adding toDecimalDef(s, def) to the text module, with the same range check but returning def when the check fails, and declaring it in the header with a short comment. InputNumber then calls it with 0 and the local helper goes away, so the result stays the same: a cancelled dialog, bad text or an out-of-range value all still push 0.

The tests should pin down the boundaries. "-2147483648" has to come back as INT32_MIN. "2147483648" has to give the default, and so does hex like "0x10", because parseDecimal accepts plain decimal only. Using 7 as the default in those cases shows the default is really returned and isn't a coincidental 0.